Several source files, including this test file for the sent PLU list, break the project's layout rules. Some lines run past the column limit, one-statement functions sit on a single line, and long braced lists pack several elements onto each line. This makes the code harder to read and review, and each reformat produces noisy diffs. I want these files brought into line with the project's formatting style, with no change at all to behaviour, output text or test expectations, so that later changes only show real edits.

In this test file, the helper `Cp` that converts UTF-8 text through `platform::FromQ` is written as a one-line function. `PluLines` returns a braced list that packs the ten PLU fields into aligned columns three per line. In `LoadOfOutsideFiles`, two entries of the `cases` table wrap partway through, leaving the expected exception kind and the code list on a continuation line. None of that matches the style the rest of the code is moving to. The same style problems probably show up in the other touched files: single-line functions such as `Utf8`, `ClosureIndex::InProgramFolder` and `ClosureIndex::Append`, over-long `printf` and exception-message calls, and an include block with `<cstdio>` after `<cstring>`.

I could patch only the worst lines by hand. That would leave the next formatter run to reshuffle everything again, so I'd rather apply the style consistently across the affected files. Function bodies go on their own lines. Braced lists that must wrap put one element per line, so the PLU field order and each test case's name, input, expected `Raises` value and expected codes read clearly. Long calls wrap before the limit, and includes are sorted. String literals, including the Czech messages, stay unsplit and byte-for-byte unchanged. Tests like `VersionOfAFile` compare exact message text, so any change there would break them.

Since this is layout only, the risk is accidentally changing a token. Examples would be reordering a field in `PluLines`, dropping a comma, or dropping a brace in a nested initializer. I'll check that each file still compiles and that the existing tests still hold unchanged. A formatter check over the tree should report nothing left to change. No new tests are needed, because no behaviour moves.